Projects whose forms file is saved in a legacy code page, such as windows-1251, windows-1252, windows-1250, KOI8-R or ISO-8859-1, and which say so in the XML declaration, do not come through intact. The file loads, but non-ASCII letters in captions, SQL texts and filters cannot be trusted to survive. Every text should keep its letters exactly as the declared code page defines them. If a file declares an encoding the program cannot read at all, loading should fail with a message that names that encoding and tells the user to save the file as UTF-8 or in a Windows code page.

Right now loadFormsXml reads the whole file into a QByteArray and hands it to pugixml's load_buffer with encoding_auto. That handles a byte order mark and the Unicode encodings, and the existing EncodingsByByteOrderMark test covers those. A declaration like encoding="windows-1251" is a different matter. The parser reads only the Unicode encodings, so Cyrillic, Central European or Western bytes are probably read as something other than what the author wrote. The captions and dbSQL strings that reach the widgets then carry the wrong letters, and a query with a non-ASCII literal silently matches nothing.

I'll fix this in the loader, ahead of parsing. If the data starts with "<?xml", I'll read the encoding attribute from the declaration. UTF-8, utf8, any UTF-16 variant and us-ascii stay with the parser as before. Any other name goes to a QStringDecoder, and the file is converted to UTF-8. Teaching pugixml the code pages is not possible, since it has no notion of them, and Qt already ships the decoders. After conversion the declaration still names the old page, so I'll tell the parser the buffer is UTF-8 instead of letting it guess. If QStringDecoder does not accept the name, loading stops. The message says the file is declared in that encoding, which this program cannot read, and asks for UTF-8 or a Windows code page.

The edge cases are a declaration with no encoding attribute, single or double quotes, whitespace around the equals sign, and a declaration with no closing "?>". In all of these the data must go to the parser unchanged, not be refused. Files with a BOM never start with "<?xml", so the existing BOM path stays as it is.

In this test file I need two new tests. The first runs one case per encoding: windows-1251 with "№" and "ё", windows-1252 with "€" and curly quotes, which sit in the 0x80–0x9F range where that page differs from Latin-1, windows-1250 with Czech letters, KOI8-R, and ISO-8859-1. Each case builds the XML as a QString and encodes it with QStringEncoder. I'll assert that the encoder is valid and reports no error, so a test-side problem is not mistaken for a loader bug. The text goes into both the frmMain Caption and a TdbButton's dbSQL, and the test checks windowTitle() and propText(btn, "dbSQL"). That confirms the conversion reaches the dbSQL attribute and not only the caption. SCOPED_TRACE tells me which encoding failed. The file needs QStringEncoder included.

The second test declares "x-no-such-page" over raw high bytes. It requires ok to be false, forms to be empty, and the complete error text, including the "Cannot load the project's forms from" prefix with the path and the carriage return before the reason. Pinning the exact wording makes sure the encoding's name reaches the user and that the loader refuses the file instead of producing garbled text.